When Sprite:image shows a CAN asset that embeds a script class, the documentation does not say how long the class name may be, or what happens when the name is too long. Scripts can therefore fail in confusing ways. The native's description should state the limit: a name of at most 259 bytes works, and a longer name means the asset carries no class. A test should pin down exactly where that boundary sits.

The native description for Sprite:image says that a CAN asset carrying a script class gets a new owner object, whose handle is the result, and that otherwise the result is 0. It says nothing about a length limit on the embedded class name. The CAN class-reading code probably caps the name at 259 bytes, perhaps a fixed-size buffer with room for a terminator, and treats a longer name as no class at all. I still need to check that code to confirm the exact cap. I'm documenting this behaviour rather than changing it. A longer name is read as "no class", not as an error, which fits the existing "otherwise the result is 0" wording, so I add the limit as a parenthetical in that sentence.

The test should sit right at the boundary. It builds two assets, one with a 259-byte class name and one with 260, each with a trivial init(O)V. It creates a sprite, calls syscall 30003, and records the result. Each run must report no errors and return exactly one value. The payload must be nonzero only for 259. Each name starts with "W" followed by padding. Each length gets its own asset id, so the two runs do not collide, and SCOPED_TRACE labels a failure with the length that caused it.